The channel list parser keeps rows that carry nothing: when both a channel's name and its detail link cut to empty, it still returns an entry with a blank title and a bare detail prefix. Such empty rows should be left out, as the other listing parsers are meant to do, so users never see blank channels. Marker searches should also match the other parsers'.

Today parseChannelPage builds each entry from the name piece and the link piece. It sets detailAddress to siteBase plus "/content/detail_" plus whatever cutAtQuote gives, then appends the entry without any check. Because that prefix is always there, detailAddress is never empty, so testing the address cannot tell a real row from a bare one. I need to keep the cut detail in its own variable and skip the entry only when both it and the title are empty. A row with just a title, or just a detail, still counts. The skip is a continue placed after the existing break, so it does not change when the loop stops.

Separately, cutThroughStart and the search for listStart use plain indexOf. The sibling parsers are moving to the shared markerIndex helper, so these calls should too. That keeps marker lookup consistent with how the pieces are split elsewhere. I should still check how markerIndex handles edge cases such as an empty marker. A test should feed a page whose list holds a piece with neither name nor link and check that it is dropped, while neighbouring rows with only one of the two are kept.